Two rack test suites each carry their own identical copy of a helper that decides whether a screenshot pixel is a blend of a glyph's ink and its ground. One suite is the Xvfb one that checks slider value text; the other is the fixture-based one. Keeping two copies means any fix or tolerance tweak has to be made twice, and the copies can drift apart without anyone noticing. The pixel check should live in one shared place so both suites judge text readability the same way.

Right now the Xvfb test file defines a free function `blend_of` near the layout constants, and `find_value_text` uses it to count the foreign pixels in a value-text box. The fixture-based rack test has a second copy inside an anonymous namespace and uses it in `FaderAndPanValueTextsStayReadableBesideTheThumb`. Both copies are the same. Each finds the channel where the two colours differ most and projects the pixel onto that channel to get a blend factor clamped to 0..1. It then rejects the pixel if any channel strays more than 24 from the interpolated value. Nothing is wrong with the logic itself. The problem is only the duplication.

The obvious home is the shared screenshot helper header, which already holds `inline` utilities such as `contrast` in the `screenshot` namespace. I'll move the function there as `inline` so both translation units can include it without a clash. Then I'll delete both local copies and call `screenshot::blend_of` at the two call sites. Keeping the body unchanged matters. The 24 tolerance and the handling of a zero span, where t falls back to 0, decide whether the value-text tests pass, and changing the behaviour during a move would hide a real change. The header probably needs `<algorithm>` and `<cstdlib>` for `std::clamp` and `std::abs`. I should check that it already pulls them in, or add them.

No new test is needed. The existing value-text tests in both suites act as the check, since they should pass exactly as before. While I'm in the Xvfb file I'll also wrap the long declaration line of `fx`, `fy`, `ny` and `nx` in the same test. That is purely a formatting change.